Printing the census run prints each member's list separately, and each one probably opens the census file again and queries that member's pigeons. On clubs with many members this repeats a lot of work. Members of the same club should print in one go, with the club's pigeons read once.

Today the plan loop calls ImprimirCensoSocio for each member step. It is handed the working folder and not a connection, so it probably opens the census database per member and queries only that member's pigeons. The run already holds one census connection for the club summary. So I am declaring a function that takes that connection, the club, and a vector of member ids. It prints each member's list one after another in the same job, ejects the page after each, and applies masSocios after the last. The plan loop then gathers consecutive member steps of the same club and calls it once per group.

Reading in one pass only works when ids ascend. So sociosDelClub now orders by idSocio, and any other order should fall back to a query per member. I still need to pass over rows of earlier members, null ids, non-integer ids and other clubs. A member with no pigeons still gets a sheet showing a total of 0. The test covers both orders and checks that no pigeon shows up on another member's sheet.